The predict, track and moon commands each parse their options with the same hand-written loop. Each loop skips the command's own word, fetches option values with the same "needs a value" check and rejects unknown options with the same message. Copies like these drift apart over time. The commands should share one option walk, with their messages and behaviour unchanged.

Today parseArguments for predict loops over args by index and skips "--predict". It defines a value lambda that throws UsageError "needs a value" when no argument follows, and otherwise advances i. Any option it does not match throws "unknown option ... (see --help)". The moon and track parsers carry the same loop almost verbatim, differing only in the command word and the branches. I want the walk factored into a template helper beside UsageError, forEachOption(args, command, handle). The handler gets the option and the value callable and returns false for an option it doesn't know, so the unknown-option error is raised in exactly one place. I'm choosing a bool-returning callback over having each handler throw because the "see --help" wording then can't diverge. The catch is control flow: `continue` after stationOption has to become `return true`, and every matched branch must also fall through to `return true`. The value lambda still advances the shared index, so a consumed value is never seen as an option. Tests should check that an unknown option, a trailing option with no value, and the bare command word behave as before.